Normalizing long text is slow. Most units have no entry in the fold table, yet each printable unit still goes through a full table lookup and is copied on its own. Normalize should handle text with few foldable units much faster. Its output must stay the same, and so must its return value, the count of input units consumed. When the output buffer is too small, it must stop at exactly the same point with the same terminated contents.

Today Normalize walks the input one unit at a time. Control units below TVL_FIRST_PRINTABLE are copied directly. Every printable unit calls table.m_forward.Find. If there is a match, it emits the value and advances by keyLen; otherwise it emits the unit and advances by one. Each piece goes through memcpy and rewrites the terminator. For ordinary text, almost every step is a failed lookup followed by a one-byte copy.

My plan is to first scan ahead over units that cannot start a key. Those are control units, plus units where m_forward reports through StartsNoKey that no key starts with them, which I expect the array to answer cheaply from its lead index. That run is copied with a single memcpy. Find then runs only at a unit that some key does start with. Find can still miss there, and then one unit passes through as before. The lookup may still read past n up to the NUL, so a key is still taken whole. The value pieces are only a few units long, so I copy them with a plain loop instead of memcpy, as the other table code does. I considered keeping per-unit Find and just making the lookup faster, but that leaves the per-unit copy overhead in place.

Truncation has to match. The old loop stopped once written + 2 exceeded outSize for a single unit. So a run copy must take at most outSize - 1 - written units, terminate the output, and stop if the run was cut short. That bound goes negative if outSize is zero, so I need to check what callers guarantee there. Tests should cover several things: text with no foldable units, a multi-unit key at the end of a run, a lead unit whose Find misses, a key running past length, and buffers that end mid-run and mid-piece, each comparing output and return value.